A report run records every page in memory before it goes to the printer or to a PDF file, so a long report (many thousands of pages) grows the process's memory with its length until the machine struggles or the run fails. Long reports should be produced with memory that stays bounded no matter how many pages they have. Small reports should behave and perform as they do now. If pages cannot be kept back in full for some reason, the user should be told the printout is incomplete rather than silently getting a short result.

Today a Recording holds its pages in a plain std::vector<Page>, and each Page owns its vector of drawing ops. Canvas::beginPage pushes a new page and reserves ops based on the last one, and the recording is handed over whole to printing or PDF writing. Nothing ever releases a finished page. Memory therefore tracks the total op count of the report. For a sales-by-goods run over a year that is a lot.

I want a container with the same face the callers already use: size, empty, operator[], at, front, back, push_back and forward iteration. Then Recording::pages can change type without touching the printing and PDF code. I am calling it PageList. It keeps the leading pages as offset/length slots in a temporary file and the trailing pages in memory. The page being recorded always stays in memory, so the mutable back() can return m_mem.back(). Once spilled, push_back first writes the current last page out. A page read back is held in a small cache and stays valid only until a few other pages are read, and I document that limit. Iterators go by index so they survive reloading. Spilling needs a threshold. I could go page by page from the start, but small reports would then pay for file I/O for nothing. Instead the Canvas counts ops on finished pages and spills once the total passes a limit. The limit is off by default and ReportSystem sets it to roughly 20 MB worth of ops.

The edge cases need care. A temporary file may not be creatable, so spill returns false and everything stays in memory. A write may fail partway, so m_storeFailed keeps the rest in memory. A read may fail later; that page plays empty and readFailed reports it, and ReportSystem has to show an error saying the printout is incomplete. Copies share the store through a shared_ptr. That is fine because the file is only appended to and slots are immutable. takeRecording must reset the op counter, and copy and move need explicit definitions.

Tests should check several things. A spilled list returns pages identical to the in-memory ones, across iteration, at() past the end, and front/back. Reading a page back after a few others still yields correct data. A failed temporary file leaves a working in-memory list. The benchmark should show peak memory above baseline staying flat on the long run.